When a train script is refused, the messages that explain why are too bare to act on. "40000 does not fit a 16-bit field" or "\"cinque\" is not a whole number" do not say which column is at fault or what range it accepts. The speed message claims 0 to 1277 km/h without explaining why. A stop time too large for its byte, or a time typed as "8:25:30", gives no useful hint. Each message should name the column, give the allowed range and unit, and suggest the fix where one is plain, so authors can correct their scripts.

Today the train reader reports field faults with no context. A short row says only that the script ends where a further field was expected. Overflows name the bit width, and with the wrong article ("a 8-bit"). Non-numbers quote the text and stop there. The speed check says the cell holds 0 to 1277 km/h, but the cell keeps a fifth of the speed in one byte. That makes 1275 the real top, and 1276 and 1277 presumably round down to it. So the stated range is misleading. The row and column of each fault are already right, and I keep them as they are.

What I want is a "column <name>: " prefix on every per-field message except the speed one. The names in the table are adhesion, sand, type, stop time, hours and coaches. Overflow messages also say what the column holds: -32768 to 32767 for a 16-bit field, 0 to 255 for an 8-bit one, with the unit "s" for stop time. I would rather carry the column's name, range and unit into the one place that formats these faults than patch each call site. That probably means the field reader needs to know the column it is reading. A whole-number failure whose text looks like a time with colons should say that a time is three columns, hours, minutes and seconds, and show the split form, here "write 8, 25, 30". The speed message should explain the fifth-in-a-byte storage, give 0 to 1275 km/h, and note that anything up to 1277 rounds to 1275.

The ErrorExit table should pin the exact new texts with their row and column. I also add two cases. One is a station row with stop time 300, failing at row 2, column 46. The other writes "8:25:30" in the hours field, failing at row 2, column 50. The existing speed cases keep 1278 as the failing value in both the first-row and last-row positions, so the 1275/1277 wording is checked at the boundary. The other test files that assert on these texts still need a look so they match the reworded messages.